The main window class is still called CMainWindow. It carries an MFC-style "C" prefix that no other class in the project uses, such as ClientArea, Rebar or FaceTable. Rename it to MainWindow everywhere it is declared, used or referred to, including the tests and the screenshot tool, so the naming is consistent.

The accessibility header forward-declares CMainWindow. Its facePainted and languageChanged hooks take a CMainWindow reference. The class itself is declared as CMainWindow : QMainWindow, with a matching constructor and destructor. Other code refers to it in several ways: member definitions like paintFace, ClientArea's constructor, qobject_cast calls in FaceTable::mainWindow and in the quit-after-paint filter, and std::unique_ptr<CMainWindow> fixtures across many tests. The prefix is the only reason for the work, and no behaviour changes.

I'll rename the class outright and not add a typedef alias. An alias would keep the old name alive and let new code keep using it. The forward declaration has to change together with the class, or the header would declare an unrelated incomplete type. Q_OBJECT means moc output is regenerated, and the class name appears in the meta-object. I probably also need to search for string uses such as object names, findChild lookups or style sheets that spell "CMainWindow", because those would fail silently rather than at compile time. A build of every target plus the existing tests passing is the check. No new test is needed.